Search treats every entry as either income or expense. A transfer between accounts, which is stored with the kind of an expense, shows up under 开支 and is added into the expense total. That overstates spending. Search also cannot be narrowed to a single account. Users want two things. First, transfers should be findable as their own kind and should count as neither income nor expense. Second, they want to limit a search to one account, including transfers into or out of it.

Right now `kindWanted` takes only the entry's `income` flag. `All` passes everything; otherwise the entry's income-ness must match whether the kind is `Income`. A transfer has the expense kind, so it matches `Expense`. In `searchEntries`, every hit adds its amount to `incomeFen` or `expenseFen` based on `income` alone, so transfers inflate `expenseFen`. The root cause is that the kind test ignores `isTransfer()`. I'll give `kindWanted` a transfer argument and switch over the kinds. `Transfer` keeps only transfers. `Income` and `Expense` both require a non-transfer. `All` keeps everything. The alternative would be to change the stored kind of transfers, but that would touch storage and every other reader, so I'd rather not.

The hit loop gains a check against the query's account filter, passing both `account` and `toAccount`, so a transfer counts for either side. Summing is skipped entirely for transfers. They still appear as hits and still go into the newest-page heap, since they are found by their texts. The query struct needs a `Transfer` kind and an account field. The search window needs a fourth mode, an account picker, 转账 in the 收支 column, and a column showing the account.

Tests should pin down several things. An expense-kind transfer is excluded under `Expense` and kept under `Transfer` and `All`. Its amount stays out of both totals. An account filter keeps a transfer whose destination is the filtered account.